Exporting a grid to Word from the data export window hands the RTF file straight to the desktop's word processor. That program comes up seconds later on top of whatever the user has moved on to, and it takes the keys they type next. Word exports should instead end in the program's own print preview, the way Excel exports already do, and the file should open only when the user asks for it from there.

Today exportGridToFile takes a `bool open` and, once the write succeeds, calls fileOpener() on the result when `open` is set. The Word path passes true. The Excel exporter passes false and builds its own SheetPrintout preview, whose open button is the only route to the spreadsheet program. The Word path is the odd one out, and starting a program unasked is what causes the stray window and the lost keystrokes. I'll remove the opening from exportGridToFile entirely, so the writer only writes. I'll move the Excel preview-with-open-button logic into one shared helper that takes the caption, and have both Excel and Word call it.

ExportGridToWord then returns false when nothing was written and skips the preview in that case. It still fills *written before previewing. It also needs its own open-button caption. The header comments need updating to match. A test should walk both formats by keys through the export window. It should check that the preview appears with nothing opened yet and the file already non-empty, and that the button closes the preview and opens the file. Escape should leave the file unopened.